The manager's event grid shows each event's start date-time and last result. It never says when an event will run next, and it never gives the schedule in plain words. Users have to open each event to find out whether it is due tonight or not at all. The grid and the list that orvaloctl prints should end with two more columns. "Next run" gives the next fire time, or says "disabled". "Schedule" describes the schedule in words. A long schedule is cut to fit, and its full text shows in the tool tip. These columns let users check a whole list at a glance.

Today the model has nine columns, ending with "Last result", which is filled from the run history after the rows are built. To add "Next run" and "Schedule" after it, I raise kColumns to 11 and give the two new columns placeholder entries in kGrid, the same way "Last result" is done. In refresh I take one "now" for the whole refresh and fill the two cells from pure functions of the record and that moment. Keeping those functions in core code, not in the Qt model, lets orvaloctl list print the same words. I prefer that over building the text inside the model.

Edge cases matter here. A disabled event says "disabled". A time event whose schedule has no more fires says "none (...)" with the reason. A schedule that fails to parse must not break the grid, so the error text goes into the cell. File and web events have no clock schedule: for them "Next run" says when the next check comes, and "Schedule" describes the condition instead. The schedule text can be long, so the tool tip should show it whole, as it already does for the command line. The main window also needs default widths for the two new columns and a cap on the schedule column. Its starting size should fit a 1366-wide screen.

The GUI test should pin down all the header titles in order, and that an enabled daily 02:30 event shows a next run ending in " 02:30:00". The schedule cell should start with "every day, once at 02:30:00", and its tool tip should equal the cell text. A disabled event's next run should read "disabled".